The results tables (probes and genes) become slow when a design produces tens of thousands of rows. Clicking a column header to sort, or typing in the "Filter by gene name" box, makes the window stall. Sorting and filtering should stay fast at that size. The visible behaviour must not change: the same rows in the same order as today, including stable ties when sorts are chained, column -1 returning to the report's order, and case-insensitive filtering on the gene name. Separately, the results splitter should open with the tables and charts taking equal halves, whatever size the charts ask for.

Right now each table in the results area sits behind its own QSortFilterProxyModel, built in MakeProxy. That proxy sorts on kSortRole, filters on column 0 without regard to case, and gets the gene-filter text through setFilterFixedString. Every comparison during a proxy sort calls data() on two source cells. Our Cell() builds QVariants and formats numbers, and with tens of thousands of rows that cost is paid on every comparison, which makes header clicks slow.

The fix is to drop the proxies and have CSnapshotTableModel sort and filter itself. It keeps a list of shown row indices, fetches each row's sort key once, and runs a stable sort over those indices. Speeding up the proxy's lessThan override would still pay for two data() calls per comparison, so I'm moving the work into the model. MakeTable then takes a plain QAbstractItemModel. The table keeps setSortingEnabled, so a header click calls our model's sort(). The line edit connects to SetGeneFilter on the probe model, and the proxy include and members go from this file and its header.

The edge cases come from matching the proxy exactly:
- A sort has to be stable relative to the current order, so a sort by gene after one by Tm keeps each gene's rows in Tm order.
- Column -1 restores the report's order.
- A column's keys are either all doubles or all strings.
- sort() has to emit layoutAboutToBeChanged and layoutChanged, and remap persistent indexes. Otherwise the selection and current row, which drive showGeneOfRow through currentRowChanged, would point at the wrong row.
- Filtering resets the model and re-applies the current sort.

A filter or snapshot change resets the model, so the current row would go, though the proxy kept it through a filter change.

The test should build a plain QSortFilterProxyModel over a second copy of each model. It should then walk a run of sorts over every column and both orders, down to -1, comparing rows after every step. After that it should sort by Tm and apply a few filters ("FAMA", "b2", and the empty string), comparing rows each time. That pins the new model to the behaviour of the proxy it replaces.

While I'm here, the splitter's stretch factors alone let the charts' size hint skew the initial split, so I'll also call setSizes with equal values to open at halves.